Repainting a single pane of the figure window still presents the whole window, even when only that pane changed. The present should cover just the repainted panes so the rest of the window is left untouched and less of the buffer moves on each partial repaint.

In `figure_window_class::paint`, a partial repaint redraws only the panes in `dirty_pane_mask`, but the swap at the end still hands the whole back buffer to the window. So even a one-pane invalidate pays for a full present. The GL swap-hint extension `glAddSwapHintRectWIN` limits a swap to given rectangles, so I'll look it up through `wglGetProcAddress` and add one hint per dirty pane. If the driver lacks it, I'll do nothing and fall back to the full present. Doing it at swap time keeps the existing single swap instead of adding a separate copy path.

The hint only applies when `scope.swap_at_end` is set, the back image is valid, and the mask is neither -1 nor 0. It also must not apply when the cursor is stale: a moved cursor may need erasing in panes that are not being repainted. Each rectangle flips y against the client height, because GL's origin is bottom-left. It grows by 2 pixels per side to cover the border line the pane's clearing touches, plus a pixel to spare. Panes with inverted rects are skipped.

The test should pin down two things after invalidating one pane: exactly one swap happens, and the pixels read back stay at most (width+4)×(height+4) of that pane.